A nodal ratio mapping reads each of its input fields as a single component. If one of those inputs is a node field that actually holds several components, the ratio comes out wrong, or values are written past the buffers sized for one component. The same problem hits summing a node field and interpolating it in time whenever the caller asks for fewer values than the field's rows hold. Each of these should read the field at its real width and use only the first component or components asked for, so that the result matches what a one-component input would give.

Today ReadNodes in the transfer frame sizes its buffer as numNodes times the requested component count and passes that size to GetSimpleNodeField. The reader does not honour that size. It writes rows as wide as the field's own component count. For the ratio, each input is read for one component, so a three-component ALPHA writes three values per node into a one-per-node buffer. The rows land shifted, and data runs off the end. SumSimpleNodeField sizes its work buffer from nComp and takes k modulo nComp, so it has the same fault. GetInterpolatedSimpleNodeField does too: its work buffers are sized by count, and Blend walks the whole first vector.

Changing the reader to pack rows down to the requested count is one option. The field test states that callers size arrays by the field's component count, and other code probably depends on that, so I leave the reader alone and fix the callers. ReadNodes asks GetSimpleFieldSize for the width and takes the larger of that width and `components`. It reads at that width and, if the two differ, compacts each row to its first `components` values in place with copy_n. Copying in place is fine because the target never lies ahead of the source. The sum uses a buffer of width times numNodes, with the width at least 1. It adds only components below nComp, and the guard for nComp not above zero now comes before any reading. The interpolation sizes its buffers to the larger of count and numNodes times width, and Blend takes a count so that it writes only `count` values into the caller's array.

There are edge cases. A field narrower than requested keeps the requested width, which is why the max is taken. A negative count is clamped to zero in Blend. Work buffers start at zero, so any part of a row a drawer does not fill reads back as 0.

For tests, the end-to-end ratio test runs with ALPHA at one and at three components, the extra components filled with 50. The ANGLE result must be the same {2, 0, -1, 0} in both runs. The reader test adds two checks. Sums asked for 1 or 3 components must leave the entries past `asked` unwritten. Interpolation asked for 14 values must write exactly those 14, matching the first rows, and nothing beyond them.